With a view filter on, choosing a pictures index only orders the table by that index's field list, so its grouping levels and descending option are lost. A chosen index should keep all of its behaviour whether a filter is on or not.

Today setPicIndex orders the pictures table by index name, but while a view filter is on it switches to the index's field list. A named index orders by the same fields, so setting it by name gives the same ordering and also keeps the grouping levels and descending option that the field list drops. The field-list path therefore has no use for a real index name, and I set the index by name in both cases. The path only matters when the name is empty or unknown. With a filter on I clear the ordering. With no filter I leave the current ordering as it is, so a bad name never reorders an unfiltered view. I am writing this contract into the header comment so callers can rely on it.

The selection code also needs some private helpers. applyRange orders the pictures table by the section's index and restricts it to the stored keys. pictureVisible checks one FileID against the view filters and depends on the ByID ordering. leaveByIdWithoutRange is for leaving that ordering without a range; its exact restore behaviour still needs settling in the implementation. Tests should cover four cases. With a filter on, a descending index stays descending after setPicIndex. With a filter on, an empty or unknown name clears the ordering. Without a filter, such a name changes nothing. With a filter on, a valid name keeps the index's grouping levels.